The benchmark that times creating a new text layer on the heavy label gives a single end-to-end number, from pressing OK in the text dialog to the layer existing. When that number moves, it cannot tell whether the layer window's full refresh, the dialog closing, or the document view refresh is responsible. I want separate benchmarks for each of those pieces, run against the same heavy label setup. The timings should also be trustworthy: repaints should really draw, not be skipped because the window is not yet on screen.

Today BM_NewTextLayerOnHeavyLabel builds everything inline. It makes the heavy document and the settings, dialog flags, confirming interaction and BenchViews. It makes the Workspace, LayerOperations and LayerWindow, wires views.window, shows the window, updates the scroll bar and does a full Refresh. Then it loops on NewTextLayer, timing from interaction.okPressed to just after the call, and frees the new slot each time. That gives one number. To time the parts on their own, each new benchmark would need the same dozen lines of setup, and copying them three more times is how the benchmarks drift apart.

So I'll pull the setup into a struct, HeavyWorkspace, whose members are declared in dependency order: doc, settings, flags, interaction, views, ws, operations, window. Construction then follows that order, and destruction runs the other way, so the window goes before operations and ws, and the document goes last. The document becomes a std::unique_ptr member initialised from bench::MakeHeavyDocument, which probably already returns that type. The parenthesised constructors change to brace initialisers because default member initialisers cannot use parentheses. The wiring and showing go into the constructor body.

There is also a flaw in the existing setup. window.show() alone does not put the window on screen right away. Refresh and UpdateScrollBar may then skip real painting, and the timing would show less work than a user sees. I'll spin QApplication::processEvents until windowHandle()->isExposed() is true before the first refresh. windowHandle() should be non-null once show() has run, since showing creates the native window. On a headless or offscreen platform exposure still has to happen eventually, or the loop never ends. That probably needs a look for whatever platform the benchmarks run on. I'd rather hang visibly there than measure a window that never paints.

There are three new benchmarks. BM_LayerWindowRefreshAll repeats UpdateScrollBar plus Refresh(All) with automatic timing. BM_RefreshDocumentView calls views.RefreshDocumentView in a loop. That assumes BenchViews exposes this method as a public member, which needs checking. BM_TextDialogOkAndClose builds a layers::TextLayerDialog with DialogVariant::NewLayer on heavy.ws and shows it, and only then starts the clock. The timed part is clicking the QPushButton named "id1", the OK button going by the existing confirming interaction, and destroying the dialog. That uses manual time so dialog construction and show stay outside. I still need to check that the constructor signature and the "id1" object name match TextLayerDialog. If findChild returns null the benchmark crashes instead of quietly measuring nothing, which is acceptable in a benchmark.

For that benchmark, clicking OK in NewLayer mode probably only accepts the dialog and does not create a layer by itself, because creation goes through LayerOperations. So no slot needs freeing between iterations. If it turns out OK does change the document, iterations would pile up layers, and I'd need to reset the way the main benchmark does with FreeSlotAt.

The main benchmark keeps its behaviour: the same timing from okPressed, the same layerCount check against 48 and the same FreeSlotAt(pos) reset, now reached through heavy. It runs for at least 2.0 seconds as before. The new benchmarks use the default minimum time with millisecond units, and BM_TextDialogOkAndClose alone uses manual time. New includes are QWindow for windowHandle, memory for unique_ptr and the text dialog header. What to check when running: the four figures should roughly add up, so the parts explain the whole. No iteration of the main benchmark should hit the "layer was not created" error.